After a scheme is saved, the stored dates of the district tables that this save did not write are refreshed from whatever is on disk. If another workstation changed one of those files after the control last looked, its write is then counted as already seen, and the change is never noticed. Those dates should keep the values the control had before the save.

After the save, the loop over kDistrictLayouts takes each layout path, built as box.SchemeBase plus the layout extension, and looks for it in district.Files(). When the file was written by this save, its FileDate goes into dates[k], which is fine. Otherwise the loop stamps the slot with FileStampOf(path) when the file exists, or resets it to an empty TFileStamp. That re-reading is the bug. A file this save did not touch may have been changed by another workstation, and stamping its current date marks that foreign write as already known. A missing file also loses its prior stamp. The comment says only that the others are taken as they stand; it says nothing of the control's locks holding those files steady, so that the earlier dates are still the ones the control actually saw. I think that holds, but the locking needs a look to confirm.

The fix is to stop updating slots that have no matching written file and to leave them alone. I also move the empty-SchemeBase check into the loop condition, because with no base there is no path to compare and nothing should change. A test should save while another writer modifies an unwritten district table. Afterward, that table's date must be unchanged and the external change must still be detected, while tables that were written get the dates from this save.